The exhaustive test over every code of Japan Post's real lists checks only the code index against the store's own lookup. The store is getting a lookup that answers a few codes straight from one walk of the list, without writing the cache. Nothing yet proves that this lookup agrees with the store's answer on the real data. The test should cover it across the same set of codes, including the in-between codes that no record carries, so a mismatch on some odd real line is caught.

Today the test gathers every code from the store's records and from the offices list. For each one it compares index.Addresses with store.GetAddresses. Every sixteenth code it also asks the code one past it, which mostly matches no record. The new GetAddressesStraight takes a vector of codes and walks the list once. So rather than calling it per code, I first build the whole list of asked codes, real ones with an occasional bumped neighbour added, and then make one straight call over all of them. One call per code would walk the list a hundred thousand times, and it would not test the batch path the program actually uses. The test then still runs unchanged, since the straight lookup does not write the cache.

For the result, answered must be true, because the real list is not one of the odd lists that should fall back to splitting. The addresses must have one entry per asked code. Then, per code, both the index and straight.addresses[i] must equal store.GetAddresses, and failures[i] must be empty. The neighbour is now inserted whenever the asked count modulo 17 is 1, right after that code, so the pairing stays positional. The check that no messages were presented stays at the end. The header comment should name the straight lookup too.